The library-building helper leaves the genre groups' counts unfolded. A freshly built library therefore differs from one that has been through an import: its count rows stay as the writers added them. The helper should finish the way an import run does, with the counts folded, so that built libraries match real ones.

The helper `buildLibrary` creates the library, sets `verinfo` to mode 1 with mount '/books', and commits. Then it calls `database::RecomputeIndexStatistics`, because the indexes were measured on empty tables. That step copies what the import does at the end of a run. The import also folds the genre group counts, and the helper never does. So a library built here keeps the per-writer rows in GENRE_GROUP_COUNT. That is not what a user's library looks like after an import.

I am adding a call to `database::FoldGenreGroupCount(db)` right after the statistics recompute and extending the comment to say so. That needs the GenreGroupCount header included. The fold commits its own transaction and also sweeps the rows it replaced. A test on a built library should pin down two things: the table holds one row per group with the summed count, and the counts come out the same as before folding.